When appending a push's events to a run's log file fails (the open fails, or the disk fills part-way), the events stay in memory but never reach the file. The push is still answered as a success. A client that retries gets its events treated as duplicates, so they are never written, and they are lost on restart. A failed write should be reported to the pusher as something to retry. The lines that were not written should reach the file, once, on the next push that names that run. When persistence is off because the data folder could not be created, there is no point in asking for retries.

Today `ingest_batch` applies the batch under the lock, then appends each touched run's new lines with no lock held. Any file error is only counted in `failed_appends`, and the header comment says so outright ("file errors ignored"). Nothing remembers which lines missed the file. When the retry comes, its events are duplicates of what memory already holds, so they add no new lines to append. The file stays short for good, and `load_runs` after a restart brings back a smaller run than the one that was served. The caller always answers `{"ok":true}`.

My plan is to keep failed lines with their run and write them ahead of that run's new lines in the next batch that names it. I will report this through `IngestOutcome` with two new counters. `unwritten_runs` counts runs named by the batch that still hold lines missing from their file. `dropped_unwritten_lines` counts lines that failed and will not be kept for a later write. The handler can then answer 503 with a Retry-After and add the dropped count to a metric. I considered rewriting the whole file on the next push. I prefer re-appending the pending lines, because it keeps to the append-only path and costs only the lines that failed.

Persistence matters here. When the data folder cannot be created, every append will fail. Keeping lines for later or asking for retries would then loop forever. So `RunStore` gets a `StoreOptions` holding a `persistent` flag. It is set from the result of `create_data_folder` and exposed through `options()`. When it is false, failed lines are dropped, and pushes are not asked to come again. It is a const member, so it needs no locking.

There are edge cases to handle. A partial write leaves a torn line in the file, and the pending lines are then appended after it. The duplicate-wait path must also see the failure. A retry that waited for the original batch has to learn that the original failed, through `finish_batch` or the pending state. Another run's push must not clear this run's pending lines. Tests should fail the open, and fill the disk before the first byte and inside a line. The retry or new events should write the lines exactly once, a third push must add nothing, and a fresh load must match memory. A waiting retry must be told the original failed.